The written-multiplication kind sizes its tasks through its own static sizing routine and its own draw path. Every other exercise kind goes through the shared task-container machinery. It should size, count tasks per row and draw the same way as the others, so the layout rules live in one place.

At present WrittenMultiplicationNContainer::CalculateDimensions works out tasks per row itself from landscape and compact mode, then derives FieldWidth, FieldHeight and ContainerWidth from the content width. Its Draw builds the group, frame and label by hand. The kind table wires WrittenMultiplicationNContainer::Size in directly, while the other kinds use SizeWith<Renderer>. Tasks per row are picked per entry through Standard, OneFewer or ByComparisonType. I want every kind to go through the same path. SizeRowTask takes no argument any more. A virtual FewerTasksPerRow on the renderer, which may look at Type, replaces the per-entry functions. Exercise<Renderer> then wires size, draw and tasks per row from the renderer alone.

For written multiplication, CalculateDimensions calls SizeRowTask. DrawItem and DrawItem1 set theBlankHiddenInAnyMode and call TaskContainer::DrawItem. Cells returns nothing, because getNumbers and getVisibility read the table. DrawFigure reserves room on top of the frame and the label. Chains, missing operators and the "a + b > c + d" comparison still need to override FewerTasksPerRow. The test should reach the size through KindRenderers::Find(KindKeys::WrittenMultiplicationsN) and still equal ContainerHeight for each page setup and second-factor type.